When an accounting export finds no bookings for the month, the previous output file is left unchanged, so the bookkeeping can take last month's bookings a second time. An empty export should replace the file with one that holds no bookings. It should also show a message that fits the caller, for example naming the earlier export that already took those bookings.

RunExport builds an ExportRun over the table, definition and output file and shows it in TF_RunWindow. It takes no text of its own for the case where no record is found, so the user only ever sees the engine's generic message. The export engine is also changing: when nothing is found it replaces the file with the header alone and ends as kNothing. That makes a caller-specific text worth passing through. For example, the accounting exports want to say which export already took the bookings. I am adding a nothingMessage parameter and handing it to run.setNothingMessage before the dialog starts. The message may hold "%1" for the file, and an empty message falls back to the engine's own text.

In the header I default the parameter to an empty string, so existing callers keep compiling and get the default message. The accounting UI hook runExport has to gain the parameter too, along with its installer and the test doubles that build their own ExportRun. The tests should check three things for a month with no bookings: an Info message naming the earlier export, an output file reduced to the header line, and no error box.